When a test's worker thread fails to finish within 5 s of being asked to end, the whole test binary aborts. On a slow or heavily loaded machine this kills the entire run, with no gtest failure tied to the test that caused it. A thread that is merely slow should instead fail only its own test, and the run should abort only when the thread is truly stuck.

Today Worker::~Worker calls doneWithin(5000). If that returns false, it prints "a thread of the test is stuck" to stderr and calls std::abort(). A body that is only slow because the machine is starved therefore takes down every remaining test, and gtest never records which test failed. I keep 5 s as the threshold for an ADD_FAILURE that says how long the thread ran after being asked to end. Then I wait longer, 60 s, which is still short of the run's own time-out, and abort only if the thread still has not finished. I cannot drop the abort. Detaching would leave the body touching freed state, and waiting forever would hang the run. So the two-stage wait is the only sound path. The threshold numbers belong in named constants.

Other tests change along with this. The comment on lockIsFree has to describe the new behaviour: the test fails first, then the run aborts. DeliveriesFromSeveralThreadsNeverOverlap uses a 5 s per-worker bound, which I raise to 60 s. Its yield loop can give away a whole time slice on a busy machine, so I replace it with a relaxed atomic spin.